The Game struct has grown into a grab bag. The in-progress game's state sits flat alongside run-level bookkeeping: rng, session, board, cells, level, player, play clock, invariant checks and per-game counters. Pull the game itself out into its own object. Run stats should keep only what belongs to the run, and the counter of presented frames should say plainly what it counts.

Right now Game carries Rng, PlayClock, Session, Cells, LevelState, BoardState, BoardPlayer, InvariantChecker, checkInvariants and boardQuiet directly. RunStats mixes the frame count with game figures such as levelsPlayed, moves, lines, longestCascade, reshuffles and invariantViolations. I'm moving all of the game state behind a single Match member. RunStats keeps only the frame counter and wallStart, and the game's own figures go into the match. fxRng stays on Game because it serves only visuals. Once the game figures leave, a bare "frames" is ambiguous, so I'm renaming it framesPresented. That matches where it is bumped, right after Present() in RenderScene. I'm also fixing the garbled comment on menuButtonState.

Every reader of g.stats.frames has to follow the rename. The credits test is one of them: it snapshots framesPresented before GameCompleteScreen. It then checks that fewer than 2000 frames are presented over the 40-second run, which pins down that drawing stops once the scrolling credits come to rest. Other code that reaches into g.session, g.board and the like probably needs to be rerouted through g.match, and I still need to check each of those.